A search over a file parses the file and, on a separate thread, scans it for candidate matches. Each step opens the file by its path, so a file renamed, replaced or rewritten mid-search can have candidates from one version checked against the parse of another, with nothing reported. Pipes and devices are read with no memory limit, so an endless input never finishes. A failed thread start aborts the program. A search should look at one file from start to end, report when that file changes underneath it, and fail cleanly on inputs too large for memory.

Today run_tape_search calls stat_path on the path to decide whether the input is a pipe. It then starts a worker that runs find_match_offsets(path, ...), which opens and maps the path again. Meanwhile load_and_parse opens the path a third time. Each open can resolve to a different file. The only consistency check is size_changed, and it catches only a small read whose byte count differs from the reported size. A rewrite of the same length goes unnoticed, and so does a streamed, mapped file that is truncated while its candidates are examined. Pipes go through read_all_fd into a std::string with no budget. If std::thread throws, the code prints a message and calls std::abort.

The root cause is that the path is resolved several times. I will open it once in run_tape_search and take its kind from the open descriptor with open_file_kind, rejecting a directory with EISDIR. I will record a file_stamp before the parse. The worker gets its own descriptor through dup of that file, so rename and unlink no longer matter. Only a regular file with a nonzero size is "sized" and may be scanned concurrently. Pipes, devices and /proc-like files that report size 0 get their candidates from the bytes read on this thread. The small-file path and the pipe path collapse into one read_and_parse built on platform::read_whole, which enforces memory_budget. That replaces the hand-rolled doubling buffer and the separate piped string, and ParsedInput shrinks to a ByteBuffer or a map. The streamed case hands the same File to parse_file_streaming. That means streaming must stop reopening by name: it should keep the caller's handle, and for unbuffered reads reopen through /proc/self/fd.

The alternative the code already suggests is to keep the worker mapping the file. I am moving literal and ASCII case-insensitive matchers to positional block reads of 256 KiB instead, because a scan over a map faults in every page, which costs more than the copy. Regular expressions still map, since their matches can span any distance. If the worker cannot get a descriptor, cannot start, cannot read, or runs out of memory, found stays empty. The caller then scans the loaded bytes, so a spawn failure degrades instead of aborting.

The block scan has boundary cases to get right. Consecutive blocks overlap by m−1 bytes, so an occurrence that straddles a block boundary is found. For literals, a resume offset keeps occurrences non-overlapping and stops the overlap from reporting one twice. A block is scanned only when it brought new bytes, or when it is the first block, so an empty file still works. An empty needle yields nothing. The result must equal scan_offsets over the whole file.

Change detection happens after the fact. For a sized file read whole, I compare the stamp after the read, and a mismatch fails with "file changed while it was being read". For a mapped file, I check after the candidate loop: if the map reports shrank(), I return kFileShrankText, and otherwise I compare stamps as well. A file of size 0 is never compared this way, because it is not sized.

Tests should cover several cases. A literal placed across the 256 KiB block boundary must be found exactly once. Overlapping literal occurrences must count as scan_offsets counts them. Case-insensitive and regex prefilters must agree with scanning the loaded bytes. A pipe or process substitution must still be searchable. /dev/zero must fail with the memory-budget error rather than hang. A file renamed during a search must still give results from the file originally opened. A file rewritten or truncated mid-search should produce the change or shrink error, which probably needs a parse hook to make the timing deterministic.